When the memory-file path points at a FIFO that nothing ever writes to, reading it blocks indefinitely and the window hangs. The read should give up after a bounded wait. It should then report a clear read error saying that nobody is writing the file, so the user gets the interface back and knows why the read failed.

At present `readBytes` calls `safe_io::readPath(path, kMaxFileBytes)` with no cancellation hook. On a FIFO with no writer, that call can wait for ever. The switch already has a `Cancelled` case, but it falls through with `Failed` to the generic handling after the switch, so nothing produces a cancellation today. Since `readPath` probably takes an optional cancel predicate (the `Record` code elsewhere passes one to `safe_io::writeFd`), the simplest fix is to start a `QElapsedTimer` and pass a lambda that reports expiry after a fixed limit, which I'll set at ten seconds. I prefer this to rejecting FIFOs outright, because a FIFO that does get written is a legitimate source.

Next, `Cancelled` needs its own branch. It throws an `IoError` built with `readError` and the reason "nadie lo escribe", so the user sees why instead of a vague failure. I should check how often `readPath` polls the predicate, since a slow poll stretches the wait past the limit. A test should open a FIFO with no writer, expect the read to throw within roughly the limit, and confirm that a normal file still reads completely.